The crash report on Linux is unreliable in several ways. Code from libraries loaded after start-up cannot be named. The walk up the stack can run into garbage. A report that hangs is killed by the system, not ended with the program's exit code. Making the report file first deletes the old report, so a crash while writing leaves a half-written file or none at all. When the report cannot be made, standard error says nothing about why. The report should name all the code that is mapped, and replace the old file only with a finished one. Every failure should carry the system's reason, in English.

Today the handler learns the modules once, when it is installed, by walking the loaded objects and recording the range of each loadable segment. Anything loaded later, such as a plugin or a library opened lazily, is unknown at the time of the fault, so its return addresses come out without a name. The stack walk follows frame pointers until the chain ends. Nothing stops it when a frame built without a frame pointer hands over whatever its register held, so the trace can end in addresses that mean nothing. I want the lookup to describe the process as it is mapped when the signal comes. It should also cover only executable parts, each tied to its module and the module's load base, with anonymous code allowed and left unnamed. The stack walk can then stop at the first word that points into no code, and the header should say so. The table of code parts is filled and read only by the reporting thread, so it needs no atomics, but the lookup must return false outside a handler.

The file handling is the bigger problem. CreateFileAtFatalSignal now unlinks whatever stands at Path and creates a fresh file. A fault or a hang while writing therefore destroys the previous report and leaves a fragment. The project already has a replacement mechanism that writes a new file beside the target and renames it into place, and it removes stray new files on a later replacement. Reusing its naming means a leftover from a crashed report is swept up instead of piling up. So creation makes the new file beside the target, following symbolic links the way the old code did. On close with Keep set, the file is written through to the device and put in place. Without Keep it is removed. Close no longer needs Path, which changes the signature, so every caller in the report code has to be updated. For the rare case where the report code still wants the old file gone, I add a separate remove function. Only one new file can be in progress at a time, because its name is kept in static storage for the cleanup.

The watchdog has to change with this. Right now a report that runs past ten seconds is ended by the system's default action, which bypasses ExitCode and leaves the unfinished file behind. I want the timeout to end the process itself with ExitCode, after removing a new file that has not been put in place. A second fatal signal during the report must do the same cleanup before it exits. Both paths should go through one routine, which takes the in-progress flag with an exchange so that the file is unlinked only once.

For the diagnostics, each call that can fail should leave errno set. I also need an English error text that is usable inside a handler, because strerror is neither signal-safe nor guaranteed to be in English. The report side can then write lines on standard error that carry the system's reason. StartProcessAtFatalSignal should report false when the program could not actually be run, not only when the fork failed. That probably needs a way to learn whether the exec succeeded, and that part still needs a close look.

The header comments also need to be honest about scope. The alternate stack belongs to the installing thread only, so a stack overflow in any other thread ends the process unreported.

Tests should pin down several behaviours:
- an address inside a library loaded after installation is resolved with the right name and offset;
- a report killed halfway leaves the previous file intact and no stray new file;
- Keep false leaves nothing behind;
- the timeout exits with ExitCode;
- failures to create the folder, create the file or start the reporter each print the matching reason.